When a NaN or infinity reaches one of our filters (the one-pole splitter, the crossover splitter, the biquads), it can stay in that channel's filter state. The channel then keeps putting out garbage long after the input is clean again. A channel that meets a non-finite sample should start again from silence once good input returns, and tests should pin this down for every filter.

These filters are recursive, so a NaN or infinity fed into COnePoleSplitter probably lands in its per-channel state. From then on every later output in that channel is NaN, with no way back short of a reset. I want each filter to notice non-finite state and clear only that channel to zero, so the other channel keeps running. I'd rather check for this inside the filter than ask callers to clean the input first. A caller can't reach the feedback state, and an infinity can still overflow into NaN inside the recursion even when the input looks fine.

For the test I plan one shared helper that all three filter tests use, so they all mean the same thing by "recovers". For the splitter it has to cover both process, with the low and high bands checked together, and lowPass, because the two may keep or update state differently. The lowPassInPlace and denormal-guard variants probably need the same guard; I still have to check them. The test should feed a block containing a bad sample, then clean input. It should then expect finite output that matches a fresh filter given the same clean input, and it should check that the untouched channel is unaffected.